Forms built on the search form can't change what a double click on the grid does. Today a click below the last row adds and a click on a row opens it, and that choice can't be overridden. Derived forms need to replace or extend it, the way Enter in the grid already can be.

Right now the grid's OnDataDblClick is a lambda set up in BuildControls. If the data column is negative, it clicks BAdaug when that button is enabled. Otherwise it clicks BEdit when that is enabled. The data row is ignored. Since the logic lives in a closure, a subclass can only swap the grid's callback wholesale. It has no clean hook, unlike HandleGridKey, which is already virtual. I'll move the body into a protected-virtual-style public method next to HandleGridKey. It takes the cell as a QPoint (x is the data column, y is the data row), so overrides also get the row. The lambda then only forwards to it.

The default must stay exactly as it is: a negative x adds, any other x edits, and each respects its button's enabled state. A test should check both branches and the disabled-button no-ops, and that an override is called instead. In the same header I'm adding a keyPressEvent override and an FMinimized flag beside FMaximized. What these do has to be settled in the implementation file.